Starting a monitor recording from the window needs a file dialog for the recording's path. It should behave like the settings-file dialog: reopen in the folder last chosen, treat a cancelled or empty answer as no choice, and treat a file named "-" as a file, not standard output.

Today SettingsFiles::AskPath does all the path handling itself. It seeds the request's folder from folder_ and calls backend_.AskFilePath. It returns nothing for a cancelled or empty answer, converts the answer to UTF-8, and turns a bare kStandardOutputPath into "./-". It then remembers the parent folder for the next dialog. The recording dialog needs exactly this, and copying it into the main dialog would leave two places to keep in step. So I am moving it into a small class that is built from the backend and owns the remembered folder. SettingsFiles holds one in place of folder_, and AskPath now only fills in its titles, filters, file name and suffix.

The main dialog gets its own instance, so recordings and settings files each remember their own folder. Tests should check that a cancel or empty answer gives no path and that "-" comes back as "./-". They should also check that the next request starts in the last chosen folder, and that two instances do not share that folder.